The log writer turns every message from wide text into UTF-8 on its way to debug.txt. Today that costs more than it should. Each message becomes a temporary string that is then copied into the batch buffer, and the conversion appends one byte at a time, checking capacity for each byte. Logging runs constantly, including bursts of several lines per page skipped, so this overhead adds up. I want the conversion to write straight into the writer's batch buffer and run faster. The bytes produced must stay exactly the same, including replacement characters for invalid code points.

Right now `toUtf8` reserves `text.size()` bytes and then calls `appendUtf8` for each `wchar_t`. That helper adds one to four bytes with `out +=`, so every byte goes through the string's capacity check. The reservation is also too small for anything outside ASCII. On the logging side, `concurrentLogger` calls `NHelper::ws2s`, which forwards to this file. It then passes the temporary to `platform::debugOutput` and copies it again into `chunk`. The result is one allocation and one extra copy per message, on top of the per-byte appends.

My plan is to expose a conversion that appends to a caller's string. It resizes `out` once to the worst case, which is four bytes per `wchar_t`, writes through a raw pointer, and then shrinks to the bytes actually written. The encoder keeps its current rules but writes at a pointer and returns the new end. Four is a true bound: anything above 0x10FFFF or in the surrogate range becomes U+FFFD, which takes three bytes, and every other branch writes at most four. ASCII gets an inline fast path that skips the encoder. Raising the `reserve` and keeping `+=` would not be enough, because the per-byte check would remain. A separate length-counting pass would read the text twice.

There are some edge cases. `wchar_t` may be signed, so the fast path compares after casting to `uint32_t`, and a negative value falls through to `encode`. There it becomes a huge `char32_t` and comes out as U+FFFD, as it does today. Each `wchar_t` is still encoded on its own, so surrogate halves still turn into replacements exactly as before. The pointer is taken after the resize, so any reallocation does not leave it dangling. Existing content in `out` before `start` stays untouched. An empty text resizes back to the same size. The transient four-fold growth is acceptable because the chunk's capacity is reused from write to write within a batch. `toUtf8` becomes a thin wrapper around the new function.

The header needs the new declaration. `concurrentLogger` should append directly into `chunk` and copy the new tail to the terminal only when mirroring is on. I want that flag read once per batch in `run` rather than checked on every message. The path where there is no debug file can keep using `ws2s`. Tests should compare output byte for byte against the old behaviour for ASCII and for 2-, 3- and 4-byte code points. They should check that surrogates and out-of-range values give EF BF BD. They should also check that appending to a non-empty string keeps its prefix, that the final size is exact with no leftover padding, and that empty input is handled.